Sales lines and catalogue products accept a discount, list price, purchase price or stock of "inf" or "NaN", or a number too large to write back into its column. A NaN discount silently prices the line at 0, and later sales stumble over such values. These entries should be refused when saved.

Today nothing checks these numbers before they are stored. The text goes straight into the insert or update. An "inf" or "NaN" discount feeds discountedPrice and comes out as a price of 0 with no warning. A huge value such as 1e100 is stored as typed, but numberText would expand it past the 100-character column when a later computation writes it back. I want one check in the numbers code, taking the text and a column length, that answers whether the value can be used. The sales code can then gate addBillLine and changeBillLine on it, and CatalogueWindow can gate its insert and its update.

The edge cases drive the shape of the check. An overflow like 1e999 makes toDouble return infinity with ok false, so I have to test std::isfinite before trusting ok. I also match inf, infinity and nan spelled out, in any case and with a sign, so those are refused whatever toDouble makes of them. Empty text and non-numbers such as "abc" still pass, because elsewhere they already count as zero, and refusing them here is a separate decision. For real numbers, the test is whether numberText's output fits the column length. The test should cover 1e99 passing, 1e100, 1e308 and 1e999 failing, -0 passing, and every inf and NaN spelling failing.